When vthost renders a file whose sample rate is higher than the effects are made for, it does not refuse it clearly. It should refuse such a file with a message that names the file's rate and the highest supported rate, and says to resample. OUT must be left untouched. A file at exactly the highest rate must still render, whatever the plug-in's format.

CRender::Open already refuses input it cannot handle. A file that is not mono or stereo gets a message built from m_input and a false return, before m_outInfo is copied from m_info. Rate is not checked there, so an over-high rate is left for the plug-in format to cope with or reject in its own way. The rules for rates now sit in Base/vtbase.h, where VTHostSampleRate takes finite rates whose whole part is 1 to kVTMaxSampleRate. The wrappers read from the same place. I will call that function here rather than write a second bound into the host, so the CLI and the formats cannot drift apart. The check goes right after the channel check and has the same shape, so the output file is never opened.

The message takes its highest value from kVTMaxSampleRate. It reports the file's rate in Hz, states the range as 1 Hz to the highest, and asks for a resample to the highest or less. A test should run each bundle kind (VST, AU, AS) on two files. At the highest rate plus one, it expects exit code 1, the exact message, and an unchanged OUT. At exactly the highest rate, it expects a render that keeps that rate and the frame count.